The monthly overtime report for an employee prints separator lines of lower-half block characters before each weekend and before each Monday. In the on-screen report they look just like the data lines, which makes the week structure hard to read. These separator lines should appear grey on screen. The saved report text must stay exactly as it is today.

Right now showReport fills pelUeMonatREdit_ with the viewer's body through setPlainText. Every line gets the same plain format, so the rows of " ▄▄▄…" separators are as loud as the figures. The viewer builds these separator lines, and saving probably writes viewer_.body() out directly. So I must not change the strings the viewer produces. Any change has to live only in the edit's document. Once setPlainText has run, I walk the document block by block. Each block whose text starts with a space followed by U+2584 gets a grey foreground, 128,128,128, merged in through a QTextCursor that spans the block. A syntax highlighter is the other option, but it would be more machinery for a one-off styling pass. Since setPlainText resets formatting, the pass has to run again after every call to it.

The prefix check is narrow on purpose. Other lines, such as the underscore lines before Tuesday, keep the default colour. The test should use March 2024, which begins on a Friday. It should count nine grey separator lines there, one before each of the five Saturdays and the four Mondays. It should check that every other non-empty line is not grey, and that body() still contains the separator text unchanged.